Three measurements in the blows and temperature sections each rebuild the same scene by hand: the arena, a sword in the player's right hand, a wolf 1.5 blocks ahead, 30 settling steps, and the player looking down at it. The copies have already drifted. The carved-slab temperature measurement waits for the message "You cut wolf with your sword." while the other measurement waits for "You cut the wolf with your sword.", so the two do not match the same text. The setup should live in one place, and every measurement should wait for the same cutting message.

Today SwordBlowsToKillAWolf, SwordBlowsToCarveAWolf and CarvedSlabDegrees each do the same steps. They call play.Arena(), then HoldInRightHand( kSword ), then SpawnAt( kWolf, 6.5f, floor_ + 0.5f, 5.0f ), then Step( 30 ), and then set head_tilt to -40. The order differs slightly in the first one, which takes the entity pointer before stepping. CarvedSlabDegrees passes StrikeUntilGone the string "You cut wolf with your sword.\n". SwordBlowsToCarveAWolf passes "You cut the wolf with your sword.\n". The two texts cannot both be what the game prints. The copy-paste is how that slip got in, and it will happen again with the next scene tweak.

I'll pull the scene into one helper that builds it and returns the wolf's neid_t. Each caller then adds only what makes it different: the kill count reads the console, the carve measurement counts the meat, and the slab measurement sets the daytime. I'm choosing a free function taking ShippedPlay& because the neighbouring measurements are written that way. I'm not adding a method to ShippedPlay, since this scene is specific to these measurements and doesn't belong on the shared fixture.

One ordering detail needs care. SwordBlowsToKillAWolf currently calls NeidToEcCore before Step( 30 ). After the change it calls it after the 30 steps. The wolf should still exist at that point, because nothing hits it before the player triggers. Still, the pointer is now looked up after the steps instead of before them. It is probably stable either way, but this is worth confirming. The uuid is read after that lookup, as it is now. The daytime assignment in CarvedSlabDegrees keeps its place, after the scene is settled and before the striking.

For the message, I'm taking "You cut the wolf with your sword.\n" as the correct text, because that is the one the carve measurement already uses. I should still check how StrikeUntilGone uses the string. If it only logs or compares it loosely, the wrong text may have passed without anyone noticing. If it waits for that exact line, the slab measurement may have been striking on a different basis from the carve measurement.

What to check afterwards: all three measurements should give the same results as before for the kill count and the carve count. CarvedSlabDegrees should still report the new slab at the air's temperature. The documented expectations should still hold: the fifth blow kills the wolf, and carving yields at least 6 slabs, 10 in all.